The Linux client's updater asks the manifest for Windows entries ("windows-x86_64-nsis", then "windows-x86_64"). Because of that it never finds a package for the machine it runs on. It should pick the Linux entry for its own architecture, preferring the per-user self-extracting installer kind, so that Linux installs can update themselves.

Right now the settings header hard-codes two Windows keys, kInstallerPlatformKey and kPlatformKey. default_update_settings puts both into updater.platform_keys, and the test harness repeats the same literals. On Linux the lookup therefore either fails with PlatformUnavailable or, worse, picks a Windows installer. I could swap in two Linux constants, but that would fix x86_64 and break aarch64. So I'm keeping only the installer kind as a constant, "stgz", the per-user STGZ installer that can replace its install without root. The keys get computed by a small function from the architecture and the kind: "linux-<arch>-<kind>" first, then "linux-<arch>". The architecture comes from build_architecture. I'm also filling install_prefix from fs::installation_prefix, so the update replaces the installation the client runs from.

Tests should check several things. A feed offering Windows, another architecture, the generic Linux entry and the installer entry must resolve to the installer entry's URL and signature. A feed with only Windows entries must give PlatformUnavailable. platform_keys("aarch64", "stgz") must give the expected pair. And the harness must build its keys from the same function.